The reference ephemeris and method-error calls take a bare double Julian day. That leaves it ambiguous whether the time is UT or a dynamical scale, so callers can silently pass the wrong one. The time scale should be explicit and checked by the compiler at every call site, including event searching.

In EventSearch::ErrorDays, the per-body error lambda passes the double t, a UT Julian day, straight to MethodError, along with the equatorial place from MethodEquatorial. MethodError and the reference lookups (ReferenceGeocentric, ReferenceHeliocentric, ReferenceBoundDegrees) are moving to take an Instant, so a bare double no longer says which time scale it is. The time scale now has to be stated where the value enters. Here t is the same UT day used everywhere else in the search: it feeds MethodEquatorial and the longitude differences in apart. So I wrap it with Instant::FromUt(t) rather than any TT conversion.

Nothing else in ErrorDays changes. The Moon still short-circuits to 0.0, and value_or(0.0) still covers bodies without a method bound. A test should check that ErrorDays gives the same value as before, since interpreting the day as UT is meant to leave the numbers unchanged. The other call sites, among them rise/set, night planning and charts, are updated the same way.